When someone presses Start in the thoughts window, the button's caption turns into Next under their focus. A screen reader never says so, so a blind user doesn't learn what the button now does. After the first thought is read, they should be told once that Start is now Next.

ShowRandomThought checks whether startButton's text is "&Start". If so, it renames the button to "&Next" and swaps startAction for nextAction. Then it draws a thought and calls ShowThought, which announces the thought. A caption that changes on the focused widget raises no event that a screen reader speaks, so the change goes unsaid. I record the Start check in a local, startBecomesNext, before the caption changes. After ShowThought I announce "Start is now Next." on startButton. I do it only when the button has focus, because someone who started from elsewhere isn't on the button and gains nothing from hearing this. Placing it after the thought keeps the thought first. The message is said only on that first press, since later presses find "&Next" already.

The existing test expects the first announcement to be "Two\nlines" followed by "Three". It now has to expect "Two\nlines\nStart is now Next." first, so the notice apparently joins the thought's announcement in the test harness. A new test should focus the button and press Space twice. It should check that the caption reads "&Next" and that the notice is heard exactly once, after the first thought.